Several end-to-end tests read the TCP image stream the way a viewer would. Each of them has its own copy of the same read-and-parse loop: feed bytes to a frame parser, decode each completed frame body as a QImage, and hand it on. The copies are identical apart from what they do with the image. I want that loop written once so the tests stop drifting apart and new tests can read frames without copying it again.

Today the pause test owns a FrameParser and connects a lambda to the viewer socket's readyRead. The lambda appends readAll() to the parser and loops on next(). It continues on LengthRead, returns on anything other than FrameComplete, then streams takeBody() through a QDataStream at StreamVersion into a QImage, converts it to RGB32 and pushes it into received. The TCP test and the portal capture test repeat this loop, streaming into their own lastFrame rather than a local QImage, and otherwise only the per-image action differs. The test support header that already holds frameOf is the natural place for a shared onEachImage(device, callback). So this file includes framebytes.h instead of frameparser.h and passes only the conversion and push_back.

The parser can no longer be a local in each test, so the helper keeps it in a shared_ptr captured by the connection lambda. I connect with the device as the context object, so the connection dies with the socket. The device is captured by reference, which is fine because it outlives its own connection.

The rest of the pause test stays as it is: the disconnected handler setting viewerLost, the port lookup, and connectToHost. Behaviour should be identical: each completed frame becomes one callback with the decoded image, and a partial frame waits for more bytes. The existing end-to-end tests passing unchanged is the check; nothing new needs pinning.